The settings dialog fills its music-repeat dropdown from a hard-coded range of 0 to 30. The valid range for the repeat setting should be defined once and shared by the dialog, settings loading and command-line options. That way the dropdown cannot drift from what the rest of the program accepts.

Today DialogLogic::Load adds repeat entries with a literal loop from 0 through 30, calling RepeatText for each and handing the result to view_.add_repeat_entry. The settings are moving to one shared table, settings_table.h, whose rows carry a key, a default and a low/high range. The loader now walks that table with ForEachSetting, and the hack-mode options are found through kRows. The dialog's 30 is the last copy of the repeat bounds that lives outside the table, so I want the loop to run from settings::kBgmRepeat.low to settings::kBgmRepeat.high.

I assume kBgmRepeat's range is 0 to 30, so the list should come out unchanged. I still need to check that against the table. The bounds are inclusive, so the loop keeps its "<=" test. A test should pin down that the dropdown has exactly high − low + 1 entries, starting with RepeatText(low). The dialog test already uses kInterval, kSleep and kXAxis as its widest values instead of literals, in the same spirit.